The editor window's layout depends on how it got to its size. The keyboard's scale is taken as a ratio to the width stored last time, so dragging the window narrower in small steps, a height-only resize, or reopening the editor leaves a different keyboard size for the same width. Space the panel areas don't cover shows as bare black, and the wood cheek can be drawn while the group manager is open. The programmer keys on the front panel do nothing. Clicking the zoom percentage does nothing. Sending or loading a program, or an edit that can't be sent, gives no feedback. All of these should work like the instrument and say what happened.

Today `layout()` works out `widthRatio` as the current width divided by `windowWidthOffset` from the settings, and `placeKeyboard` changes `keyboardScale` only when that ratio is at most 1. The scale therefore depends on the width last stored, not on the width now. A drag in small steps replaces the scale with each new ratio, and a height-only resize or a reopen starts again from whatever was stored. The constructor also rebuilds `keyboardScale` from a stored keyboard height. The group-manager branch calls `placeKeyboard` twice, and each branch computes its own areas inline. `layoutZoom` and `zoomHandleMoved` repeat part of this.

I want one pure function that takes width, height, zoom and whether the group manager is open, and returns every area plus the keyboard scale. `MainComp` then only applies the result. That makes the keyboard scale a function of width alone, which the new layout test checks by expecting `min(1, width/1182)` after a fine drag, after a height change and after reopening. The bar, panel, edit-bar and keyboard heights move into that helper, and `MainComp` keeps its constants as aliases. I split `layout()` from `arrange()`. `layout()` releases the zoom handle first; `setZoom` calls only `arrange()`, so a drag in progress doesn't lose its handle. The stored keyboard value becomes the scale itself rather than the ratio.

For painting, I tile the panel texture from `barHeight` across the whole component, so leftover space looks like more panel. When the texture is missing I fill dark grey instead of black. The cheek moves to start at the surface's right edge, is clipped to the room actually left, and is skipped while the group manager is open, because the panel is parked out of view then.

The programmer keys need state, so `MainComp` listens to each `ProgrammerKey` and sets a tooltip on it. PRESET, RECORD, FACTORY and GLOBALS open existing panels. FACTORY opens the group manager if needed, gives up if it still isn't open, and loads the factory group matching the user group in use. The number keys and the two select keys feed an entry state held in `ProgrammerKeys`. A finished entry selects through the same path the grid uses, so I pull that into `selectProgramAt` and have `gridEvent` call it too. Number entry is ignored while the engine is busy, because a transfer owns program selection. Any `programChanged` cancels a half-typed entry and resyncs the current bank and program. When no program is in use and no entry is running, the display keeps its digits as they are. Lit keys are derived from the entry state.

For feedback, `sendProgram` becomes the single path for sending the edit buffer or a plugin preset. It reports "Program sent" or "Not connected: program not sent" depending on whether the output port is open. The preset path now passes `StoredSource::ofPreset` instead of the default source. Two new state codes, 0x4A0 and 0x4B0, decode to `programReceived` and `notSent`. The not-sent notice tells the engine it was shown, which probably keeps it from repeating. Loading a program file or a group file now shows a "LOADED" notice with the file name. A click on the zoom percentage opens a menu with 50, 75, 100 % and Fit. The MIDI setup learns whether it is running as a plugin or standalone.

Tests should pin the width-only keyboard scale and the decode table, with the previously unknown 0x4A code now meaningful. They should also pin that the scroller thumb matches the visible fraction of the panel at several zoom levels set through `setZoom`.